On a small screen, with a large panel zoom or with a long worked solution, the right-hand column of the exercise page grows the whole window past the screen's edge, so its buttons and text end up out of reach. The column should stay as wide and tall as its contents when there is room and scroll when there is not. Working by keyboard is also clumsy. When a question appears, focus should land on its first real answer field, not on read-only text. Enter should press Next when it has focus, and a short hint about Enter should be shown.

Today the page is one horizontal row: the situation view with stretch 1, then a plain QVBoxLayout added as a nested layout. The progress and status labels, the repeat label, the Next button and the legend are all children of the page itself. The solution box is inserted right after m_next when it is first needed, and the flight bar goes just before the legend. A nested layout has no way to clip, so its minimum height is the sum of everything in it. Once a solution or a zoomed panel makes the column tall, the page's minimum grows and the top-level window follows it off the screen. Clamping the window size from outside would not help, because the layout would still demand that height.

So I put the column inside a scroll area. It gets an inner QWidget that owns the QVBoxLayout with zero margins, and every column widget is parented to that inner widget. The scroll area uses widgetResizable, NoFrame, no focus of its own (the controls inside already take Tab) and an as-needed horizontal bar. I can't use a stock QScrollArea as it is. Its size hint would probably not follow the contents the way I want, so the column would come up cramped even when the screen has plenty of room. A small subclass answers sizeHint with the inner widget's hint, plus the vertical scroll bar's width and a couple of pixels, and its minimumSizeHint stays small at 160 by 120. That way it asks for the full size and can still be squeezed down to scrolling. The cached hint also has to change when the contents do, for example when a panel is built, zoomed or cut short. The subclass therefore watches the inner widget for LayoutRequest and calls updateGeometry. The area's vertical size policy is Expanding so it takes the row's height.

Because the column no longer lives on the page, the widgets created later must follow it. solutionBox and flightBar should create their widgets with m_column->parentWidget() as parent rather than this. A widget parented to the page but inserted into the inner layout would be reparented anyway, but being explicit keeps ownership obvious. The window should also be fitted to the screen's available area and pulled back inside if its remembered position lies off it. That part belongs to the main window.

For the keyboard, m_next becomes autoDefault, so Enter presses it when it has focus. A new word-wrapped hint label in placeholder colour sits right below it, and the solution box now goes after that hint. The hint's text and when it shows still need wiring in retranslate and in whatever logic handles Enter. I also add focusFirstAnswer. It walks the panel's focus chain, skipping anything that isn't inside the panel, is hidden or disabled, or takes no Tab focus. It prefers the first combo box, radio button or editable line edit, and otherwise falls back to the first focusable widget. Read-only fields elsewhere are being switched to NoFocus, which helps the fallback too.

The edge cases are mostly about not stealing focus. The function does nothing without a panel or while the page is hidden. It also does nothing when focus sits on a visible widget outside this page. It does move focus when focus is nowhere, already on this page, or on something now hidden, such as the summary page's buttons after switching back. Where it gets called on show still needs a look.

Tests should check several things. With a tall solution the window stays within the available screen and the column scrolls. The column's sizeHint grows when the solution box appears. Focus goes to a combo rather than a locked line edit. Focus on another visible widget outside the page is left alone. Enter on a focused Next emits nextWanted.